Importing a large shooter list is slow. For every row, the import looks up the shooter's name in the club twice: once itself, then again inside the shooter store's write. The duplicate lookup costs about as much as the write. Big imports should run faster and behave exactly as they do now.

Today CDataShooter::Put returns early when startNr is 0 or the file is not open. It then calls FindByName(name, club) only to log a warning when another start number already holds that name in the club. After that it compares the record with the file and writes it under one lock. The import has just done the same name lookup for its row under the same hold of the file, so Put repeats it. I want a second entry point that takes the holder the caller already found, with Put reduced to the lookup plus a call into it. Put's behaviour stays the same.

Adding an optional argument to Put would blur the line between "not looked up" and "no holder". A separate PutLookedUp makes the contract explicit. It keeps the same guards: a zero startNr returns 0, and a closed file returns -1. The warning fires only when the club is nonzero, the name is non-empty, and the holder is nonzero and differs from startNr. Put passes 0 as the holder when the club is 0 or the name is empty. The header needs the declaration, and the import should pass its known person. A test should check that Put and PutLookedUp store and log alike.